The two toolbar frames in the main window, "Edit toolbar" and "Format toolbar", already carry accessible names. Screen readers still report them as plain frames or panels, though, not as toolbars. Users who depend on assistive technology need the right role to know what these regions are and to move through them. The main window should expose both frames with the toolbar role.

Right now frmMain's constructor installs the announcer's accessibility support. buildControls then gives Frame2 and Frame1 an object name, a tooltip and an accessible name, but they are QFrames, so Qt's accessibility layer reports them with a generic frame role. The name is correct, but the role is misleading. I don't want to subclass QFrame or swap these for QToolBar, because the layout, palette and frame styling stay as they are. Instead I'm using a small shared helper that lets any widget declare its accessible role. It lives in app/accessibleroles.h, and the About dialog's separator line uses it too, with QAccessible::Separator.

The role override probably works through an accessibility interface factory. That means installAccessibleRoles() has to run early in the constructor, right after Announcer::installAccessibility() and before any widgets are built, so the interfaces created for these frames pick up the role. Two things need checking: the helper must not disturb the announcer's own installation, and calling install more than once must be harmless. A test should create frmMain and assert that the accessible interfaces for Frame2 and Frame1 report the ToolBar role and still carry their names.